The level file reader reports its findings in a shape of its own: a line, a column, error or note, and a sentence. The importers report theirs in another shape, with byte offsets, a "changed" or "note" kind and a repeat count, and the reader's kinds of finding are private to one file. Every consumer therefore has to deal with two kinds of report, and nothing outside the reader can tell which finding it got except by its wording. I want one shared diagnostic form that both produce, each reader finding tagged with a stable kind code. The printed error and note lines must not change.

Right now the audit keeps a private unscoped enum Kind. It ends in a kKindCount sentinel, and kKinds is a table indexed directly by that enum, one row per kind giving its severity and its wording with %s holes. A static_assert checks that the table has kKindCount rows. say() looks up the row, fills in the wording and hands a Finding of line, column, severity and text to a FindingSink. finish() builds the made-up finding separately, through madeUp(), and sends it the same way. The Finding type, FindingSink and Severity all live in the reader's header. The importer has its own ImportMessage carrying an offset and a times count.

The shared form is a Diagnostic with severity, a numeric code, line, column, byte offset, text and a times count, plus a DiagnosticSink to receive them. The reader's kinds move out as FindingKind, a scoped enum, so that the code in each diagnostic means something to whoever reads it. Here I alias Kind to FindingKind so the rest of the audit reads the same. Every kX becomes Kind::X. say() fills a Diagnostic with the row's severity and static_cast<int>(kind) as the code, puts the place in line and column, and sets offset to 0 and times to 1. The reader works in lines and columns, and each finding is said once. The made-up finding in finish() needs the same treatment with Kind::MadeUp, because it does not go through say().

A scoped enum no longer converts to an index, and the shared enum probably should not carry a count sentinel. So I add a small rowOf() that does the cast in one place. I replace the size check with a constexpr everyRowInPlace(). It checks that row k's kind is k, and that the table's length equals EmptyCurvesAfter plus one. That is stronger than the old check, which only compared counts and would have let two rows trade places silently. It does rely on EmptyCurvesAfter staying the last kind, and the shared header should probably say so. I could map kinds to rows with a switch instead, but a table kept in the enum's order and checked at compile time stays compact and cannot drift. Making kKinds and the severity constants constexpr is what lets that check run.

Elsewhere, the tool's readLevelFile and readWithFindings take the new sink and vectors of Diagnostic. printFindings gives way to a shared printDiagnostics. readWithFindings used to stable-sort findings by line and column. Now it just returns the read. I still need to look at whether printDiagnostics does that ordering, because check and format output must stay in file order. The importer's messages and fatal become Diagnostics too, and its say() takes a Severity. Its former "changed" is described as a warning, so probably Severity gains a third value, and any switch on Severity should be reviewed.

Offset 0 for reader findings matters if the shared printer chooses between offset and line/column. It must print the reader's diagnostics from line and column, and never resolve offset 0 into line 1.

A test should pin down that each kind the reader emits carries its enum value as the code with the table's severity. It should also check that check and format still print FILE:LINE:COLUMN: error|note: text, in line-then-column order, with the same wordings, including the made-up finding at 1:1. An error should still make check return kErrors and stop format without --lossy.